Converting or realigning a long text is slow. Each time, the program works out again how every paragraph of both panes breaks into rows, even paragraphs that have not changed. It also re-reads whole panes before rewriting them. Large documents should convert quickly while giving exactly the same result as now. Rows must still follow the current font, pane width and formatting, and must never be stale after a style or font command.

Right now the row split is computed from scratch on every pass. For a pane that is on screen, rows come from each block's QTextLayout lines. For a hidden pane, rows come from laying the blocks out at the width the pane has when shown. The converti1Click and traduciinUnicode1Click handlers then call the free PatchDocument on the whole pane text, and that function has no memory of what it wrote last time. My plan is to keep each paragraph's rows in block user data, along with a key built from the font, the viewport and pane widths, visibility and wrap mode. Any text or format change to the paragraph clears that cache through the document's change tracking. I will also replace PatchDocument with one patcher object per pane, sixDotShown_ and unicodeShown_, which remember what the alignment last put into that pane.

The key also has to cover formatting that per-block tracking may not catch reliably. My guess is that whole-document resets and merged cursor formats fall into that group. So I am adding a formatEpoch counter on the Unicode pane. It goes up after mergeCurrentCharFormat in setCurrText and Font1Click, and after traduciinUnicode1Click resets every format to plainFormat. The six-dot pane is a plain-text pane with no rich formats, so its epoch can stay at zero. A test should check three things: rows match a fresh layout after a font change or a resize, rows stay correct after the Unicode reset, and converting twice in a row gives identical pane contents.